On a scaled display (for example 200 %), the window opens at 1400 × 800 physical pixels instead of the intended minimum layout size, so it starts cramped. A background operation that nobody waits for, such as a device write or a profile save, fails without the user ever hearing about it. Screen readers cannot see the painted controls. Devices that are plugged in or removed while the program runs, and a resume, are not handled.

For benchmarking, VELTRIM_QUIT_AFTER_FIRST_FRAME should accept three new values:
- "look" quits after the first complete frame with images.
- "visit" walks through the devices.
- "hidden" hides and reshows the window for VELTRIM_HIDDEN_SECONDS, 60 by default.

A new VELTRIM_WINDOW_SIZE setting should resize the window to a given physical size for screenshots.

At startup, afterFirstFrame lets the kit show the window, calls setSize with kWindowWidth × kWindowHeight, sets the same minimum, opens the image gate and, when a quit mode is set, hands over to quitAfterFirstFrame. The kit's setSize works in physical pixels. The constants are layout pixels at 96 DPI, so on any scaled screen the window comes up smaller than the layout minimum. I multiply by the window's devicePixelRatioF and round with std::lround before casting to std::int32_t. setMinimumSize keeps receiving the layout values; the comment treats them as the 96 DPI minimum, but I should still check which unit that entry expects. The kit keeps the size within the work area, so a large ratio on a small screen should not overflow it.

Screenshots and benchmarks at a given scale also need the state a user reaches after a first resize. VELTRIM_WINDOW_SIZE, written as "WIDTHxHEIGHT", is split on 'x', and only when there are exactly two parts do I call setSize a second time. A malformed number parses as 0 through toInt. That is acceptable for a developer-only variable, but it is worth knowing.

The quit modes today are the first frame, or idle once the scheduler drains (or immediately if nothing is pending). I add three more:
- withImages quits after the next frame, the one the open gate brings. It must not wait for the scheduler, because what it measures is the complete first look.
- visit and hidden only make sense once the startup work has settled. I fold them, with plain whenIdle, into one settled callback that runs immediately when pending() is zero and otherwise on the single-shot drained signal.
- hidden reads VELTRIM_HIDDEN_SECONDS. I check qEnvironmentVariableIsSet rather than relying on the int value, so an explicit 0 is honoured instead of falling back to 60.
- hidden toggles the kit's setAllowShow through a lambda that captures the entries pointer, guarding against a missing entry.

The callback captures the session by reference, which is fine because the session lives as long as the event loop in run(). The mode names and their values go in a comment on the enum so the mapping stays readable.

Two process-wide hooks belong in run() before anything starts work. The task error reporter must be set to notices::report so that detached tasks that fail are logged and shown, not lost. Screen accessibility has to be installed before widgets are built, so AT-SPI and UI Automation see roles, names, values and states. Device upkeep, covering hotplug and resume, should exist only when the application actually initialised. I compute started from errorText before it is moved into App, then parent the upkeep object to the app so it dies with it.

Elsewhere, updateDevice must record a change into the profile selected when the write was requested, because the manager's write is delayed and the selection can move in the meantime. The screen tests' settle() can no longer be a fixed 20 ms wait. It should pump events until the QtScheduler reports nothing pending, within a timeout, and the delayed-write tests should poll with qWaitFor rather than sleep.

Tests should pin down:
- The accessible roles, names and values of slider, checkbox, dropdown and palette.
- That their actions change the control.
- That a write lands in the profile selected at the time of the request.
- That the "hidden" timing honours an explicit zero.
- That the startup size follows the device pixel ratio.